The concurrent interning test no longer matches the table. It assumes every new text is inserted under one table-wide lock, in one global order. Its last check replays the records in the order `forEachRecord` visits them and expects the same report. Insertions are now meant to proceed at once in different regions of buckets, and `forEachRecord` walks records chunk by chunk per thread, so that check is wrong.

The wanted test accepts any valid interleaving. It still verifies that the figures, during the run and at the end, are ones some single-threaded sequence of insertions could produce. It should also put more threads against the table, so contention between regions is actually exercised.

Today the InterningThreads test runs `kThreads` threads, currently 4, through shared and per-thread texts, with a reader polling the table. During the run the reader only checks that `recordCount` never drops and that the report begins with "Table Stats:\n". At the end the test collects every record's text through `forEachRecord`, interns them in that order into a fresh `replay` table, and expects an identical report and record count. This rests on the table's documented promise that the buckets, growths and report are those of one thread interning the texts in the order they got the one lock, and that `forEachRecord` yields records in insertion order.

That promise is going away. Each region of neighbouring buckets gets its own lock. Insertions into different regions have no order between them. `forEachRecord` now yields records chunk by chunk as threads took them, with only each thread's own records in order. Replaying that sequence can cross a bucket's threshold of 8 at a different moment than the real run did, so the growth count and bucket count may differ. The replay comparison would then fail spuriously. What does still hold is weaker but checkable: the report is that of one thread interning the texts in some order.

So I check what any such order must satisfy, instead of matching one particular order. I pull the five numeric figures out of the report: buckets, largest, smallest, used and rehashes. They are the lines indented by two spaces, with the value after the colon. For the rehash count I step the additive sequence from 2089 with previous 1049, where next is buckets plus previous plus one. The reported bucket count must equal where that many growths lead, smallest must not exceed largest, and used must not exceed the bucket count. If the report doesn't yield exactly five figures, the check fails rather than reading garbage.

At the end, with the whole set of hashes in hand, the distribution is fully determined by the bucket count alone. I collect `record->hash()` for every record, confirm their number equals `distinct`, and bin each hash modulo the bucket count. Largest, smallest and used must then match the report exactly. This pins down that the largest, smallest and used figures are those of every record sitting in the bucket its hash dictates at the final size, with none lost or doubled, whatever order the growths took.

The reader thread can't do the hash-level check mid-run, because it has no consistent list of hashes at the moment of its snapshot. It gets the structural check only, with a null hash list. The report is taken holding every region's lock, so the bucket count and rehash count it prints should agree with each other, and a torn snapshot would show up there. I print the report on failure so a mismatch is readable. The helpers need `std::istringstream`, `std::minmax_element` and `std::count_if`, so the includes for sstream and algorithm still need a look.

I raise `kThreads` to 8 so more inserters land in different regions at once and growths collide with them more often. Under ThreadSanitizer, that is where a record or a bucket placing published without release would show. The per-text checks stay as they are: every thread gets the same record for the same text, each record holds its text, and the count equals `distinct`. The comment above the test should say the report adds up to some single-threaded order rather than the insertion order.